If someone edits the settings file by hand while the program runs, the next save writes back the copy read at startup, and their edits are lost. A save should keep what changed in the file since it was read, the way the profile functions do.

Right now AppSettings keeps an IniFile member called image. It is filled once in Load and then written back by every Save. So whatever ends up on disk comes from the startup read with our fields laid over it. Any section, key or comment added to the file in the meantime is overwritten. My plan is to give SettingsFile a const Reload that reads readPath again, retrying while the file is locked. Reload returns false if the settings were frozen at start, or if the read now comes back as anything other than Loaded or Missing. Save becomes const too.

AppSettings::Save then reads into a local IniFile and only sets our keys on top of it. If Reload fails, Save returns true without writing, which keeps the contract of returning true and failing silently. I considered caching the image and comparing timestamps, but a fresh read is simpler and matches the profile API semantics.

Because of this, the image member goes away, and so does the ini_file.h include in the header. The header comment should stop saying "as it was read". Load now uses a local image as well.

For the test: load the settings, write new content to the file by hand, change fps, save, and check that the hand-written lines come first, followed by the [General] section with the new FPS.